The driver script language cannot move the simulated clock. That makes it hard to exercise date-dependent behaviour, such as something that should happen after thirty days, without really waiting. I want a `clock` command that takes a signed offset with an optional unit, like `+30d`, `-2h`, `+1.5m` or `+45`, and rejects anything malformed with a clear message. Separately, `screen` should optionally take a view's accessibility id, so a script can dump just one view instead of the whole screen.

Right now the command parser knows `wait`, `network`, `rotate`, `expect-screen`, `log` and others, but has no way to shift time. `screen` accepts no argument at all, and even a single extra word is rejected with "usage: screen". I am adding `clock` and giving `screen` an optional target. The parsed offset can go into the existing `number` field, in seconds. The view id can go into `target.accessibilityId`, which probably already serves tap-like commands, so I reuse that rather than adding a new field.

For `clock` the sign is required. `clock 30d` must fail so that a script author states the direction on purpose. After the sign comes a non-negative number and an optional unit from s, m, h and d, scaled by 1, 60, 3600 and 86400; a bare number means seconds. I should not hand the rest to a generic float parser that accepts its own sign, or `+-3s` would slip through, so that case must be rejected. A missing number, as in `+d`, and an unknown unit such as `w` both fail. All failures share one message quoting the raw token: "clock needs a signed time like +30d, -2h or +90s, not \"…\"". Fractions must scale, so `+1.5m` gives exactly 90.

For `screen`, zero or one argument is allowed. Two arguments give "usage: screen [<view>]", and the old "screen now" case no longer makes sense as an error. Tests should check each unit, the negative sign, the unit-less default, and each malformed shape. The driver side that runs these commands probably needs matching work too.